The two calendar fills (FillTable_tscalender and FillTable_tscalenderavail) run inside the caller's transaction. They delete rows and then insert new ones directly into the local database. On SQLite this means the database's write lock is held for the whole run, including all the time spent reading tcccp030 and building periods. Other writers and readers wait on it. We want each fill to replace its table's rows all or nothing, with the local database held only for the brief final replacement. The rows of calendars that are not being refreshed must stay untouched. The fill should also let callers run their own finishing step as part of that final write.

Today Startprocess collects the employee calendar codes. For each code it calls deletecalender, which runs a delete on tscalender for Calcode, then mainfunction writes merged periods through a BulkInserter that is flushed at the end. Startprocess2 calls deletetscalenderavail to empty tscalenderavail and then inserts in batches through another BulkInserter. Both fills write through DBConnection inside the caller's transaction. On SQLite the first delete takes the write lock, and the lock stays held until the caller commits. All the reading in between happens with the lock held.

The project already has a table load (localdb/table_load.h). It takes an access path and can stage rows in a private temporary SQLite database with the local database attached. Only in its Commit step does it replace the destination rows, and WAL mode lets readers keep working meanwhile. The plan is to route both fills through BeginTableLoad rather than reworking the bulk inserter. This gives the narrow lock window and all-or-nothing replacement without code of our own. The deletes stop being SQL. deletecalender becomes a const function that returns ReplacedRows on "ccal", listing every code in CalendarCodes, so the load removes only those calendars' rows and keeps the others. deletetscalenderavail returns nullopt, meaning every row is replaced. Because the replaced set is computed up front, getCalender must run before the load begins.

The load owns the final transaction, so the fills can no longer sit inside a caller's transaction. The header comments will state that the connection has no transaction open. Callers that used to commit something alongside the fill need a hook, so each fill takes an optional finish callback of type std::function<void(Executor&)> that runs inside Commit. It is added as a defaulted parameter, next to an AccessPath parameter that every caller must now pass. Those call sites still need updating and a look.

calender_rows_ changes from an owned BulkInserter to a raw TableLoad pointer, because mainfunction writes through it while the unique_ptr from BeginTableLoad stays local to Startprocess. If mainfunction throws, the pointer must be cleared before the exception leaves, so it never points at a destroyed load. Destroying the load without Commit abandons it and leaves tscalender as it was. SetCommandTimeout(150) now runs once before the load instead of in each delete. The staging and WAL helpers also move into a shared sqlite staging header, so the native load can build its staging database from the table definition. That work, and a replaced-rows argument on the backend's table_load, belongs to the localdb side.

Tests should pin down several things. After Startprocess, rows of calendars not in CalendarCodes survive, and those in the list are fully replaced. A failure partway through, such as a period without a date, leaves both tables unchanged. Startprocess2 replaces everything. The finish callback runs inside the commit. While a fill is reading, another connection can still read the old rows. The native SQLite test also checks that loads sync the destination the way the driver does.